The benchmark's full table always measures every kind of image, so there is no way to look at just one kind, such as the short indexed rows that have many more runs, without waiting for all the others. Users should be able to pass --kind KIND in table mode, as the profiles already accept it, and get rows for that kind only. Also, when run under Wine with the CPU clock, very short times come out as tiny values or zero, and the module/bare ratio becomes meaningless or a division by zero. Such times should show as zero, with no ratio.

Today ParseOptions already accepts --kind and stores it in options.kind, but only the --profile paths use it. The table loop in main walks every entry of kKinds and ignores the option. Because options.kind defaults to ImageKind::RGB, I can't tell from the value alone whether the user asked for RGB or just left the default. So I need a kindGiven flag that is set only when --kind is parsed. The loop then skips every kind other than options.kind when that flag is true, and with no --kind it runs every kind as it does now. Comparing against the default would wrongly run every kind when RGB is asked for.

The usage text in the file's header comment and in the fprintf in main should both list [--kind KIND] on the table line. The header comment should also say what the option is for, and mention the short indexed rows as the example. While I'm in ParseOptions I'll tidy the dangling else so the new assignment sits inside the --kind branch. A bad kind name still makes parsing fail, because KindNamed returning false returns false before kindGiven is set.

The second problem sits in PrintRow. It prints module and bare times and divides one by the other, for open and again for save. When a case runs fast, which is likely when a single small kind is picked, the CPU clock under Wine only advances every 10 ms. Two readings inside one tick can also differ by a tiny amount in either direction, so a measured interval can be slightly negative, a hair above zero, or exactly zero. Dividing by such a bare time gives a huge ratio, infinity, or NaN. I'll put the formatting in one helper, PrintTimes, that both the open and save columns use. It treats anything below half a millisecond as zero and prints "n/a" in the ratio cell when the bare time is zero. A zero module time with a positive bare time still gets a ratio of 0.000, which is honest. The unsaved case keeps its three n/a cells, so the columns stay aligned with PrintHeader.

Setting the threshold this way, and not just testing bare > 0, matters because the noise goes both ways. A reading of a few microseconds would pass a plain positivity test and still produce a wild ratio. Half a millisecond is far below the 10 ms tick yet far above any rounding wobble, and it still lets real sub-tick times on a fine-grained clock through, since those times should simply not be this small.

The timer change elsewhere, which now adds kernel and user ticks as integers before converting to seconds, should cut some of that wobble. It doesn't remove the tick granularity, though, so the clamp is still needed. The memory-limit changes for Windows in the allocator are separate and touch nothing here.

To check: running with --kind for a given kind should print only that kind's rows, with and without interlacing where allowed. Running without --kind should print the same set of rows as before. An unknown kind name should still print the usage text. Forcing a zero bare time should print "0.0 ms" and "n/a" instead of inf or nan.